The first physics step after a field loads is slow. It does setup work then: it builds the list of awake balls, computes each ball's support box, and checks which iron balls are out of every magnet's reach. That setup should happen while the world is built at load, so the first step of play is not costly. The first step's results must not change.

Today the first call to Phys_Step meets nothing cached. Its array of awake balls, the sure box of each ball on its support piece, and the magnet-distance box for iron balls (TY_G_FEM) all get computed during that step. I want a function in phys_detail, step_ready, that the world-building code calls when a field loads. It calls list_awake(), then walks g_awake.all. For every ball whose support is set and is not the ball itself, it calls surely_on with Phys_FastPaths(). For an iron ball with a valid position, it skips the ball when magnets_surely_far already holds. Otherwise it walks w.magnets. A magnet with an invalid boxLow or boxHigh counts as within reach, as does one whose box is not out of reach by PhElem_OutOfReach. The ball gets find_magnets_far only when no magnet is within reach, which matches what the first step would conclude.

The caches already record what they were computed for, so a ball moved or a piece edited before the first step simply recomputes them. That makes precomputing safe without extra invalidation. I still need to wire the call into field loading and check that list_awake is harmless to call twice. A test should compare the state after a first step with and without the precompute.